The slide-file open dialog on the screen page always labels its filter with the fixed Chinese word "演示文稿", even when the console runs in another language. The label should come from the language file, with that Chinese word as the fallback, so non-Chinese users see a translated dialog.

Today the header holds OpenDialog_pptFilter, one constexpr string that glues the Chinese label "演示文稿" to the pattern list "(*.ppt *.pptx *.pps *.ppsx *.odp *.fodp *.pdf)". suiBtn_pptClick passes it through QString::fromUtf8. Because the label is baked into a compile-time constant, the language file cannot replace it. I could drop the constant and build the whole string at the call site. Instead I keep only the file patterns in the header, as an ASCII-only constant that fromLatin1 can read. The caller then looks up a "MsgSlideFiles" entry under PagScrn with ReadLangTextOr, falls back to "演示文稿", and adds a space before the patterns. The picture dialog in ComboBox_AddPictureChange has the same hard-coded label problem, so it should go through the language lookup in the same way.

Any other place that reads the old constant name probably needs a look, since the name changes. A test should check two things. When the language file has no entry, the filter string is exactly the Chinese label, a space, and the pattern list. When an entry is present, its translated text replaces the label while the patterns stay unchanged.